When a field whose allowed range goes below 0, such as "Other uniform dead load", refuses a text that is no plain number, the message speaks only of digits and one point. It never says that a minus is allowed. A user who wants an uplift (a negative load) cannot tell how to type one. The message should also name the leading minus whenever the range reaches below zero.

Today PlainNumberRefusal always puts "(digits with at most one point)" before the range words. That is fine for f'c or the barrier load, where the range starts at or above 0. The other non-composite load, though, takes values down to about the negative of the girder's own weight, printed as -0.798 klf. The message then names a negative end while its own description of a plain number rules out the sign. I will branch on whether `range` goes below 0 and add ", and a leading minus for a value below 0" inside the parentheses. I do this in the shared function rather than in each dialog, so every field gets it from its range. The declaration's comment has to describe this too.

Tests should pin down both message forms. The unit-level test takes the uplift field at 3 places and expects the exact text ending "between -0.798 and 20 klf." The dialog test checks that "-0.5" is accepted and that "1e-7" is refused in US units and in metric ("-11.659 and 291.878 kN/m"). Barrier load in metric should keep the old wording, and the units need resetting to US after the loop.